The log entry written for a sale and the cancellation of an operation both read the current invoice from whatever row the shared `IBQ_NF_COMERCIO` dataset happens to be on. If that query is closed, empty, or sitting on a different record, the log shows no issue date or total, or shows another document's values. Cancellation depends on opening the dataset and locating the id first. Both paths should always work on the operation identified by `caixa.venda.idNFComercio` or by the id being cancelled, regardless of what other screens did to the shared query. This is needed so that logs and cancellations are reliable.

Today `GravaLog` takes `caixa.dm.IBQ_NF_COMERCIO`. It treats "active and not empty" as meaning there is an operation, then reads `DT_EMISSAO` and `VL_TOTAL_NF` from the current row. Nothing ties that row to `caixa.venda.idNFComercio`, even though the log records that same id in `ID_LOG_REGISTRO`. The observation text can therefore describe a different invoice. `CancelaOperacaoNoBanco` does a little better: it opens the query if needed and locates `id_nf_comercio`. It still depends on the locate finding the row inside whatever result set the query currently holds. It also has its own checks on the state before calling edit, and it relies on `GravaEConfirma(nf)`.

Other parts of the code (`GravaComissoes`, `CalculoICMS::Calcular`, the test fixture) are moving to a single `dm.operacao` object of type `OperacaoCorrente`. It exposes `carrega(id)`, `edita()`, `campo(name)` and `gravaEConfirma()`. I'll use the same object here rather than tightening the query logic locally, for example by reopening `IBQ_NF_COMERCIO` with a where clause. A local fix would leave this file depending on the shared query's position while the rest of the code no longer does. `carrega` returning a bool maps directly onto the existing `temOperacao` flag and onto the old `if (locate)` branch. `edita()` takes over the check for Edit/Insert state, which probably makes calling it twice harmless. I still need to confirm that in `OperacaoCorrente`.

Edge cases come next. When `carrega` fails in `GravaLog`, the emission date and value must stay as the empty `QDate()` and `Currency()`, as they are now. In cancellation, a missing id must simply skip setting `ID_ST_NF` to 4 while the item and financial cleanup still runs. A side effect is that `GravaLog` now loads the operation into the shared object. Any caller that held that object in edit mode with pending changes might lose them, so I should check the order of calls around logging. The header `OperacaoCorrente.h` has to be included.

For tests: the log observation should show the emission date and total of operation 777 even after `IBQ_NF_COMERCIO` has been moved elsewhere or closed. Cancelling 777 should leave `ID_ST_NF` at 4 in the database. Cancelling an id that does not exist should not throw and should not change any other invoice.